When the program runs without a display, the window picture it saves at every start is taken by drawing the widget again. That may differ from what is actually in the window's backing store. The saved PNG should show what the top-level window really shows on the offscreen screen, including paints that are still pending. With a real display, the picture should still come from drawing the window again.

Right now SaveWindowImage calls target->grab() on the outer widget. That re-renders the widget tree into a pixmap. It does not read what the window has actually presented. Without a display the platform is "offscreen", and its screen's grabWindow returns the window's backing store unchanged. So for a top-level, exposed window on that platform I can take the picture from QScreen::grabWindow using the widget's winId and size. First I flush the pending UpdateRequest events for that widget with sendPostedEvents, so whatever is waiting to be painted is in the backing store before I read it. With a real display I keep grab(). There the screen could show other windows on top, so grabbing the screen area would capture the wrong pixels. I gate the new path on the platform name rather than guessing from the screen alone. The PNG quality of 80 stays as it is.

There are edge cases. A child widget, a window with no handle, an unexposed window, or a missing screen all fall back to grab(). If the grabbed pixmap's device-independent size doesn't match the widget's size, which can happen with scaling or a backing store not yet resized, I also fall back, rather than saving a wrong picture. I need the QWindow include for windowHandle(). A test should run offscreen and check that the saved image has the widget's size and matches its painted content, including content changed just before saving. It should also check that a non-window widget still saves through grab().